Piping the command-line run into a reader that quits early (a `head`, a closed viewer) currently kills the program outright on SIGPIPE. The run's outputs and temporary files are left half-written, and nothing says what happened. Instead, a vanished reader should stop the run cleanly, the way Ctrl+C does. The outputs that can still be written should be written, the lost one should be named, and the run should exit with the status a SIGPIPE death would give.

Today the stop handling catches SIGINT, SIGTERM and SIGHUP. The first of these records `state.pending` so the run stops at the end of the generation, and a second one removes the registered temporaries and ends the program. SIGPIPE is not in `stopSignals`, so it keeps its default action and ends the process mid-write. I want it in the same array, with `previous` sized from `stopSignals.size()` so the two can't drift apart. SIGPIPE needs one twist. Every later write into the dead pipe raises it again, so it must never count as the "second signal" that aborts. In `onSignal` it only sets `pending` when nothing is pending yet, and otherwise returns. A real SIGINT arriving after a SIGPIPE still escalates.

The caller needs to tell the cases apart. `readerGone()` checks whether the pending signal is SIGPIPE, `readerGoneStatus()` gives 128+SIGPIPE, and `signalName` gains "SIGPIPE". Elsewhere, `RunOutputs::commit` must skip outputs whose reader left and report them, and the run must name them. The GUI programs should ignore SIGPIPE outright. Tests should pin down four things: a closed stdout ends with status 128+SIGPIPE; repeated SIGPIPEs don't remove temporaries; SIGINT after SIGPIPE does; and the other outputs are still committed.